Leagues can ask for a consolation bracket, but nothing yet gives the franchises left out of the playoffs a bracket of their own. Playoff rounds also cannot be written into the schedule. The left-out franchises should play a bracket that starts in the first playoff week, uses rounds as long as the playoffs' rounds, and finishes no later than the playoffs do. Byes should go to its top seeds when the field falls short of a power of two. The rounds of both brackets should then be turned into schedule entries, so seeding and advancing can write them into the playoff weeks.

The playoffs module can already compute a round's first week and play a bracket out from a format. It has no way to derive the consolation bracket's format from the playoffs' format and the league size, and no way to turn a round into schedule rows. I'll derive the consolation format from the playoffs themselves. The field is the franchises left out, capped at two to the playoffs' round count, so the bracket never needs more rounds than the championship. Byes make up the gap to the next power of two. The format keeps firstWeek and roundWeeks, turns off divisionWinnersFirst and its own consolation flag, and returns an empty format when consolation is not asked for, there are no rounds, or fewer than two franchises are left. I could seed every left-out franchise in a larger bracket, but it would run past the final, so capping is the right choice. I'll also clamp the shift so a large round count cannot overflow it.

For the schedule, each game becomes an entry with the high seed first, at home. Each resting seed is paired with a caller-supplied bye id. Seeds map through a field vector indexed by seed minus one.

The tests should pin down several cases. Twelve franchises with four in the playoffs gives four consolation teams with no byes. Nine with six gives three teams and one bye. Six with four gives a final only. Five gives nothing, and consolation switched off gives nothing. Every non-empty result should pass playoffProblem, use no more rounds than the playoffs, and share firstWeek and roundWeeks. A six-team round with two byes should give the games first and then the resting top seeds against the bye id. The report and the CLI's seed and advance commands also need updating to use both pieces.